Many dialog forms each repeat the same setup: constructing and installing their generated UI in the constructor, and overriding showEvent to call FormShow only when the show is not spontaneous. That duplication should live in one shared place so every form behaves identically and new forms stay short.

Right now TfrmUdSc, like TfrmTc, TfrmEditps, Tfrmkl and the rest, derives from QDialog, owns a std::unique_ptr to its Ui class, calls ui->setupUi(this) first thing in the constructor, and defines an identical showEvent that forwards to QDialog::showEvent and then calls FormShow unless event->spontaneous(). Each copy needs its own QShowEvent include. I want a common FormWindow base, probably templated on the Ui type, that creates ui, runs setupUi, and handles the non-spontaneous show hook by calling a virtual FormShow. Each form then just passes parent to FormWindow and keeps using ui-> as before.

Keeping the spontaneous check matters: FormShow must not re-run when the window manager re-shows a minimized dialog. setupUi has to run in the base constructor so ui widgets exist before the derived constructor wires CheckBox1, ComboBox1 and Edit1. Headers need updating to drop their showEvent declarations and ui members, and FormShow must be overridable from the base. A test should confirm FormShow fires once on show() and not on spontaneous re-shows.